The macro tests check only the project name and the module code, after stripping trailing line ends. So a save that rewrites or loses other parts of a book's macro storage still passes. The tests should prove the macro storage is written back exactly as it was, stream for stream.

Today storedMacros returns the project name and then each module's name and code, with CR LF turned to LF and every trailing newline chopped. The tests in this file compare that list before and after a run. The chop exists because the engine's writer adds an empty line at the end of each module on every save. It also hides any change in line ends, and nothing covers the other streams of the storage. I want the helper to stop chopping line ends and to end the list with the digest of every stream of the storage that the reader now reports. The Python reader probably needs a look to confirm it returns that value under "storage".

In this test, and the matching ones for the page and list jobs, I compare the joined list as a std::string rather than the QStringList itself. A failure then prints readable text, and shows which module or the digest differs. The list test's check on its starting contents looks only at the first three entries, because the digest now comes after them. The comments should say the storage is kept as it was. The test should pin down that the macro storage is unchanged byte for byte, and that the stored content stays the same.